Two things go wrong in the NanoVG graphics backend. First, a bitmap that outlives its drawing context, for example one a control still holds when the context is torn down, later frees its GL image or framebuffer through a context that no longer exists. Second, fills come out wrong. A path filled by the even-odd rule with only one sub-path disappears. A ring built from an outer shape and an inner shape marked as a hole gets its hole filled under the default rule. Teardown should be clean, and both fill rules should give the expected ring.

Today `DestroyDrawingContext` clears the bitmap cache, deletes the backing and queued framebuffers, and then deletes the NanoVG context. Bitmaps held outside the cache are still alive after that. When one of them is destroyed later, `~Bitmap` calls `nvgDeleteImage` on a dead `mContext`, or it queues its framebuffer on the owner's deletion queue. That queue may never be drained for this context, or it may be drained against a new one. Either way the bitmap acts on a context that is gone.

My fix is to have the owner keep a set of live bitmaps. The constructor inserts `this` and the destructor erases it. On teardown, after `ClearBitmapCache`, I call a new `Detach` on each remaining bitmap. `Detach` frees the read framebuffer and then either the framebuffer or the image, immediately and with GL current. It then nulls `mContext` and zeroes the handles. The destructor returns early when `mContext` is null. In `Detach` I don't queue the framebuffer: the queue exists so that a framebuffer the current frame may still read is freed at the frame's end, and at teardown there is no later frame. `nvgluDeleteFramebuffer` is right there. `Detach` doesn't touch the set, so iterating and then clearing it is fine. The cached bitmaps have already erased themselves through their destructors before the loop runs. Two things still need a check. The set has no lock while the deletion queue does, so I should confirm that bitmaps are only made and destroyed on the GL thread. The owner probably has to outlive its bitmaps, since the destructor still dereferences `mOwner` whenever the bitmap has a context.

The fill problem comes from `FillPath` always calling `nvgPathWinding`, which sets the winding of the last sub-path. Under the non-zero rule it forces `NVG_SOLID`. That probably undoes a hole that `SetPathWinding(kWindingCCW)` just marked, so the ring's inner circle fills. Under even-odd it forces `NVG_HOLE` even when there is one sub-path, and that lone shape should simply fill. NanoVG has no true even-odd rule. So for non-zero I leave windings alone, and for even-odd I mark the last sub-path as a hole only when there is more than one. That gives the shape-with-cut-out picture, which covers the common case. It is not exact even-odd for arbitrary overlaps, and I'll say so in a comment.

That needs a sub-path count. `PathReset` sets it to zero and `PathMove` increments it. `PathArcSegment` also increments it when there is no current point, because NanoVG starts a new sub-path there. I need to check that the shape helpers such as `PathCircleShape` go through one of these paths so that each circle counts once.

Tests should draw two rings: one with the inner circle marked CCW under the default rule, and one with two plain circles under even-odd. Each ring should have near-zero coverage in the centre and a total coverage close to π·(900−225). A single-sub-path even-odd fill should still paint. For teardown, a bitmap held across `DestroyDrawingContext` and released afterwards should touch no GL and should not crash.